The username conversion strips every case-insensitive occurrence of a fixed part (such as the app prefix or the domain) from an address. That helper sits on a frequently used path, yet it makes several fresh copies on every call. It should do the same removal with less copying and allocation. The result must not change: every occurrence goes, found from left to right, regardless of ASCII case.

Today `removingAll` takes the text and the part as const references. It copies `part` into a lowercased `lowerPart`, then builds a separate `result` string, reserved to the text's size, by appending the spans between matches and finally the tail. Each call allocates at least twice, even when the caller no longer needs its text. I will take `text` by value so a caller can move it in, and take `part` as a `std::string_view` so literals and slices cost nothing. The matches are then removed in place: a `kept` index trails `at`, kept characters move left, and the string is resized to `kept` at the end. Rather than lowercasing the part once, I apply `asciiLower` to both sides in each comparison. That is cheap for a short part and removes the last allocation.

The semantics must hold exactly. An empty part still returns the text. A position is only tested for a match while the whole part fits, and anything shorter at the end is kept. The scan never looks back, so a match that a removal creates by joining two pieces stays. Tests should pin this down. Repeated prefixes in mixed case should reduce to "x". An address like "org#aorg#app_pp_x…" should give "org#app_x". Callers probably still compile unchanged, but I should check whether they can move their strings in.